Today, every save of a script converts the whole edited document back to operations, even after a one-character edit. With long scripts that is slow. Imported content (RTF, DOCX, worked out on a worker) also has to be converted a second time when it is added. What is wanted is for saves after small edits to rewrite only the lines near the edit. Imported content should arrive with both forms already made, so neither is redone. Output must stay identical to a full conversion.

UniversalScript holds either a QTextDocument, or the operations JSON it would give, or both while _operationsCurrent says the document is unchanged. Once the document is edited, the flag drops and the next save converts everything again. I want to keep a record of what changed since the operations were last current. That record holds a range of new positions [from, to) in the document and a length delta. With it, a save can convert only the affected lines and splice them into the kept operations. Two edits before one save have to join into one range. When I can't tell where an edit was, I mark it with `everything` as `to`, which means a full conversion. This matters because Qt reports where a change happened only for a document with a layout. I'll hook contentsChange through _watchDocument and _noteChange. _changeNoted probably tells me whether a change was reported with a position at all.

For imports, I'll add a second constructor that takes a document and the operations that match it, so neither gets recomputed. UniversalDocument needs a matching addScript overload, and the editor's open path should use it. The test has to check the result, not the speed. I'll run random inserts, deletes, formatting changes and multi-line pieces, some on laid-out documents and some not, and include long lines held as soft-line-end pieces and non-BMP characters. After every save, the written operations must equal a full conversion of the content.